Reading a network message today gets a memory budget scaled to the packet's size, so even a tiny datagram or payload may build a large amount. Callers that know their messages are small need to cap what a read may build. That cap has to cover the reader's own fixed stacks, or every small list fails.

The binary plist Reader runs inside a budget that callers take from plistReadBudget(size). That is 32 times the size, and never less than 1 MiB. The Bonjour datagram path and the multiplayer payload path both go through that default, so the allowance follows the packet's length rather than what a message really needs. I want these callers to set their own small budgets: a fixed amount for each Bonjour message, and an amount per byte for payloads. The problem is that the Reader also charges its own walk and build stacks against the budget, and it does so however small the list is. A caller's budget therefore has to add those stack bytes on top. I don't want to copy kWalkStackBytes or kBuildStackBytes into the callers. Instead the Reader should report its own fixed cost, which is the larger of the two stacks. A public binaryPlistReaderBytes() then passes that value out, and callers add it to whatever they let a list build.

The other pieces follow from that. unarchiveKeyedDictionary needs an overload that takes a budget. GameEngineBonjour::unarchive needs to use that overload. dictFromData should send binary lists straight to parseBinaryPlist with its own budget, skipping any byte-order mark, and keep parsePlist for XML. The fuzz watch should use messageReadBudget rather than plistCost. A test should pin two things: a minimal one-key archive reads under messageReadBudget, and a datagram whose build goes past kMessageBuildBytes is rejected.